Setting a GPIO value writes a short decimal string padded with NUL bytes up to the fixed value width, so the value file receives stray zero bytes rather than a clean, fixed-width number. GPIO value reads and writes also go straight to the raw file system, bypassing the platform's device I/O layer. Writes should send a well-formed, fixed-width value, and all value access should go through the device layer so it is handled consistently and can be exercised without real hardware.

Right now GpioSetValue opens the value path with plat_open_file, formats the value with "%d" into a zero-initialised buffer exactly kValueBytes long, and then writes all kValueBytes bytes with ::write. Any value with fewer digits than the width leaves trailing NULs that get written along with the number. Because the buffer has no room for a terminator, snprintf also truncates the last digit of a value that fills the whole width. GpioGetValue opens the same kind of path, calls ::read and ::close directly, and parses the result.

I want the written bytes to be exactly a number at the fixed width. So I give the buffer kValueBytes + 1 bytes and format with zero padding, "%03d". The first kValueBytes characters are then all digits and the terminator sits outside the written range. The "03" width is probably tied to the value of kValueBytes, and I need to confirm that constant agrees with it. Otherwise a short value would still leave bytes unfilled, or an over-long one would be cut. I could trim the write length to whatever snprintf returns, but the existing check compares against kValueBytes, and a fixed-width record is simpler for the reader to parse.

For the I/O layer, I switch open, read, write and close to plat_dev_open, plat_dev_read, plat_dev_write and plat_dev_close from platform/device.h. That lets me drop unistd.h and board_root.h. I still need to check whether anything else in this file uses those headers. The plat_dev_* calls should keep the fd and ssize_t conventions the checks here expect. A test with a fake device should capture the bytes written for values like 0, 1 and a multi-digit value and assert that they are exactly kValueBytes zero-padded digits with no NULs. It should also check that GpioGetValue reads the same format back.